The grids' insert and delete actions, and the command grid's Make NOP and Select all, can only be reached by keyboard keys that nothing on screen reveals. Right-clicking a grid should offer the same actions with their keys, and hovering should name the keys, so nothing is keys only.

Today each grid gets an event filter and handles Ins, Del, Shift+Del, Shift+N or Ctrl+A in the owning view. The grids have no context menu and no hint, so a user who doesn't already know the keys never finds these actions. I want one shared helper in the widgets header that every tab calls. It takes a list of entries, each holding a text, a keys label and a callback. It sets Qt::ActionsContextMenu, adds one QAction per entry whose text is followed by a tab and the keys, and appends a key summary plus "(or right-click)" to any tooltip the grid already has. I deliberately don't give the QActions real shortcuts. The event filters already handle those keys, and real shortcuts would probably fire twice or conflict. Putting the keys after a tab still lets the menu show them in its shortcut column.

Make NOP needs its own method, makeSelectedNop, so the menu can call it. The key handler should probably call it too, so the two paths can't drift apart. The helper needs the functional and vector includes. A test should check that each grid's actions call the same code as the keys, and that an existing tooltip is kept rather than replaced.